Each list window that has add and modify dialogs repeats the same wiring. It looks up the dialog by class name, runs it modally, and reopens the list on the saved code or on the row's id. Every such dialog also builds the same caption, layout, form grid, save and exit buttons and single-row load by hand. The member-level and bank-account windows are two copies of this. The boilerplate should live in one shared place so each window only states its fields, table and key column. The behaviour must stay as it is, and new list windows should get cheaper to write.

Right now TF_Hyfl::addRow and TF_Yhzh::addRow each fetch a typed dialog from WindowRegistry. If it is missing or rejected they return, and otherwise they call reopenAt on the code column (hl_sn, yh_sn) with savedCode(). The modifyRow variants do the same after reading the grid row's "id" and passing it to setId. Then they reopen on "id". MemberLevelDialog and BankAccountDialog each derive straight from TFDialog. Each sets its object name and caption, builds a QVBoxLayout root with a QGridLayout form, and calls addSaveExitButtons with the same exit caption and name. Each window has separate Add and Modi classes on top. The duplication is structural and not accidental.

I'll move the list side into TF_MasterList as addThrough(className, codeField) and modifyThrough(className, row). Both fetch a ListEntryDialog through the registry. That needs the registry header in this file, and the base type needs savedCode and setId. Before reading the id, modifyThrough must still return early when the registry gives nothing back. The dialog side becomes a ListEntryDialog base. It takes a Mode plus the class name and caption, and owns root_ and form_, exposed through form(). addButtons fixes the "退出(Esc)"/btnExit pair. readRow(table) runs "select * from <table> where id=?" with id_ inside guarded and returns the first row, or an empty map, so each modify formShow only maps columns. The table name is concatenated in, so callers must pass fixed literals only. One class with a Mode, rather than separate Add and Modi hierarchies, lets the concrete Add and Modi classes shrink to constructor forwards.

TF_Yhzh's "现金" guard stays in modifyRow before the delegation. Tests should pin several things. After an accepted add, the list is focused on the new code. After a modify, it is focused on the same id. A rejected dialog leaves the list untouched. A modify formShow loads the row's fields and falls back to defaults when no row matches. The object names btnSave, btnOk and btnExit survive.